Some short functions in this source file keep their body on the same line as the signature, or put `return` on the same line as its `if`. The rest of the codebase is being moved to one brace and indentation style. This file should match, so diffs stay readable and the formatter leaves it alone.

Today CableTypeOf puts each `return` on the same line as its `if`, and IsReceiverType is a one-line function with its body inside the braces on the signature line. Other files under the same cleanup already use one style: a single-line `if` body goes on its own indented line without braces, and even a trivial function body outside a class gets its own line. This file is the odd one out. I am applying the same layout here and not adding braces to each `if`, because the sibling files use unbraced indented bodies, and adding braces would make this file look different again.

The behaviour must not change. CableTypeOf still maps 2 and 6 to 2, maps 1 and 9 to 1, and passes every other value through. IsReceiverType still accepts only 6 and 9. Existing tests of these functions should pass unchanged. No new test is needed beyond confirming that the file compiles and that a formatter run on it makes no further edits.